The StampRunOverServers benchmark is supposed to start each run with every server in the pool connected and idle, but its warm-up probably readies only one server. The first timed run then pays connection costs and skews per-server-count results.

Right now the warm-up loop in StampRunOverServers calls pool.acquireWaiting(nullptr) and immediately releases that lease, once per server. Since each lease goes back before the next acquire, the pool can probably hand out the same idle server again each time. The loop would then touch one server `servers` times instead of touching each server once. The other servers stay unconnected until the first measured run, which mixes start-up cost into the timing and hides how throughput scales with state.range(0).

My fix is to keep every lease while acquiring. I collect them in a std::vector of deskmill::LeaseId, which forces the pool to bring up a distinct server for each acquire. Once all are held, I release them in a second loop. I prefer this to adding a pool-level warm-up call because it only relies on acquire and release semantics the benchmark already uses. A short comment should state the intent, so nobody folds the two loops back into one. The PoolLeases wrapper and the job settings are set up afterwards as before, so nothing else in the benchmark needs to change.